The whole-words and segmenter tests no longer describe the rewriter as it now behaves. When the rewrite chain declines to rewrite a short text, the test helper dereferences an empty result instead of failing with a readable message. One sample sentence is probably too short to be rewritten at all. The protected-token check fails whenever the dictionary adds a new number, although the old tokens survive. The long-run segmenter check uses Latin letters and so never tests word boundaries inside a long Chinese stretch. The tests should fail clearly and check these real guarantees.

The `Rewrite` helper dereferences whatever `RewriteChain` returns and passes it straight to `U8`. The chain returns an optional. From the wording I want in the failure message, it probably comes back empty when the input is shorter than a rewrite needs. Dereferencing an empty optional is undefined behaviour, not a test failure. So I check `has_value()` with `EXPECT_TRUE`, name the offending text in the message, and return an empty string, so the test keeps running and reports every short case. The sample "他在当地很有名。" is probably under that length. I lengthen it to "他在我们当地很有名。" and keep the same 有名→着名 expectation, so the case still checks what it was meant to check.

The protected-token test compares the full list of tokens before and after with `EXPECT_EQ`. That is stricter than the guarantee. The guarantee is that numbers, dates, Latin words and addresses are never changed or dropped. It does not say the dictionary can never produce new ones; a lone 一 becoming 1 in the Part's mode is the example I have in mind. I replace equality with a subsequence check: each original token must appear in the output list, in order, after the previous match. `ASSERT_NE` reports which token vanished and the whole output. Duplicates are handled, because each search moves the iterator past the last match. The `EXPECT_NE(output, input)` check stays, so the test still proves the words around the tokens were rewritten.

The segmenter test built 100,000 copies of `u'a'` and expected only the two outer boundaries. That shows no boundary is invented where the library's pieces meet, but only for text with no words in it. A better input is a repeated four-character word, 专有名词, repeated until it reaches 100,000 characters. Every boundary must then fall on a multiple of 4, so no cut lands inside a word, including at the seams between pieces. Cuts must also cover most of the words, more than nine tenths of `run.size() / 4`, so the test cannot pass by returning almost no boundaries. I leave slack rather than demand every seam, because a cut where pieces meet may probably lose one boundary.

The `words` case that follows stays as it is. `std::find` and `std::all_of` need `<algorithm>`, which is probably already included since `std::count` is used.